Each replaceable service in the window layer (system service, clipboard, dialogs, desktop, message box, clock) repeats its own lazy default-creation and swap-and-return-previous code around a static pointer. That copy-paste invites drift between the copies. The services should share one mechanism, and their behaviour should stay as it is today.

In this file, Current() holds a static unique_ptr<TSystemService>. Service() builds a TDesktopSystemService on first use if nothing is installed. SetSystemService moves out the old one, installs the new one and returns the old one. The clipboard, dialog, desktop, message box and clock code follow the same pattern, each written a little differently; the dialog file already uses std::exchange. I want one small template, TServiceSlot<T>, in its own header, with Get(factory), which creates the default lazily, and Replace(ptr), which returns the previous one. Every file then keeps a function-local static slot so that initialisation order stays safe.

Edge case: SetSystemService(nullptr) returns the current service, and the next Service() call recreates the default. Replace and Get have to keep exactly that. The slot header is new and every service file has to include it. Tests should pin down that the default is created on first use, that Replace hands back the previously installed instance, and that a null reset falls back to the default.